A memory slot whose page could not be read is shown disabled on a sky-blue background. Its caption is then drawn so faintly that it can hardly be seen. The slot should still look greyed out and stay unclickable, but its caption must remain readable so the user knows which slot it is.

Today SlotButton, a framed ClickLabel, takes the widget's default palette. When a slot is disabled, either because it is the chosen one or because its page could not be read, the caption is drawn in the style's disabled WindowText colour. On the sky-blue Window colour the test checks, that text probably ends up close to the background and nearly disappears. I could restyle disabled slots with a stylesheet, or repaint them by hand. It is simpler to set the Disabled WindowText role once in the constructor to a mid grey, 0x80 on each channel. That way only the disabled look changes, and the caption still reads as greyed. Enabled slots keep their colours.

The existing test already checks that M2 is disabled and has the sky-blue background. I'll extend it to grab M2 and find the darkest pixel inside a 4-pixel margin, which keeps the frame out of the check. Sky blue sums to 608. A sum under 520 means the grey caption pixels show up.